The real-versus-headless test launcher writes the ranking file and the sprite sheet into its temp directory with its own copy of the logic the headless game harness already uses. The two copies can drift apart, so the real and headless games might start from different files. They should share one definition.

RealAndHeadless::Launch forces RealFont on, makes a TempDir, and then writes fdata.dat from options.RecordFile when WriteRecordFile is set. When WriteSheet is set, it writes fgra.bmp: either the shipped asset or EncodeBmp24 of MakeTestSheet, depending on RealSheet. The GameHarness constructor does the same thing into its own Dir. The point of the comparison is that both processes see identical inputs, so keeping two copies of this logic in sync by hand is fragile.

I'll move the logic into a free helper declared next to GameHarness in the kit header. The constructor and Launch will both call it with their directory and options. Once Launch no longer encodes a sheet itself, its gfx/bmp.h include is unused and can go. Behaviour should stay the same: the same files are written under the same conditions. The existing real-versus-headless tests already cover this. They should pass unchanged, including the real-sheet case and the case where nothing is written.